The fitting code (the spline and the least-squares fits) currently draws its own curves. It reaches into the renderer for the drawing surface, the series record, the pen and the renderer's axis-space conversion. Fits should only work out the curve in axis space, the function text, or the failure. The renderer should do all the drawing. This keeps the fit layer independent of rendering. Output, messages and button behaviour must stay exactly as they are.

Right now this file defines `toAxisSpace`, and the renderer's header declares it, but the spline code in the fit layer calls it. That is one of the things tying the fit layer to rendering. `penStyleOf`, which maps a line pattern 0..4 to a `PenStyle` and anything else to solid, is private to this file. Once the fits return a path instead of drawing, the renderer-side curve drawer needs that same pattern-to-pen mapping to build the series' pen. So I'll expose it in the renderer header under a clearer, series-specific name rather than copy it. I'll also move the axis-space conversion out to a fit-side header, and this file will include the new curve-drawing header.

The conversion has to keep its exact rejection rules. A non-finite x or y is rejected. A value not above 0 on a logarithmic axis is rejected. When y is rejected it returns early, and any x already converted stays converted; nothing downstream should come to depend on that. The drawing side must reproduce today's sequence: a move to the first point, then a line to each later one. A failed fit still draws the partial path and queues its message. The spline hides the fit button, and a successful fit shows it. Tests should check the pattern mapping, including out-of-range patterns, and the log/non-finite rejection cases. They should also check that the spline's device output and failure text match what the old direct drawing produced.